Applying several changes to one configuration document costs far more than it should. Each value replacement re-reads the whole file, so a handful of edits to a large file re-reads it a handful of times. The field-editing code also keeps its own separate parse of the same text. I want a way to apply many value replacements and line insertions in one pass. It should return a new document whose text matches what the same edits give one at a time. Its index should be correct, and only the edited and inserted lines should be re-read. The original document must stay as it was.

Today `buildIndex` reserves space from counts of "[" and "=" and then walks every line of the text to the end. For each line it records headers as tables and assignments as entries. `setEntryRaw` works out the value's byte range inline: after the "=" and its blanks, up to the comment, less trailing blanks and carriage returns. It then hands that range to `replace`, which probably drops the cached index so that the next query rebuilds it from scratch. Chaining edits therefore re-reads the whole file once per edit. The field-editing code elsewhere duplicates the same line reading and value-range logic, including its own `isBlank` helpers.

I split the line loop out of `buildIndex` into `indexLines`, which reads from a position up to a stop bound. `buildIndex` then becomes a call to it over the whole text. I also lift the value-range computation into `valueRange`, shared by `setEntryRaw` and the new batch path. The new const method takes edits in text order and validates each one:
- A value edit needs an existing entry and one-line text.
- A line insertion must sit at a line start or at the very end of the text.
- Unless it sits at the end, the inserted text must end in a line feed.
- Each range must not start before the previous one ends.

The method then splices all edits into one string with a single reservation. I also add `lastEntry` so field editing can find the winning entry by name through the document's own index instead of its own parse.

For the index I avoid two obvious alternatives. Calling `setEntryRaw` repeatedly re-reads the file once per edit, and building a fresh index of the result reads everything once more. Instead I walk the old tables and entries in text order and copy the records of untouched lines, shifted by a running byte delta. Each copied table's first-entry number and each entry's table number are recomputed from the new vectors. At each edit other than lines inserted at a line start I drop the old record of the affected line, and at each edit I run `indexLines` over just the edited bytes in the new text. The keyed lookup maps are left to be rebuilt lazily.

The stop bound needs care. When lines are inserted at a line start, the untouched line there remains valid, so reading stops right after the inserted text. For a value edit, or text appended to a final line without a line feed, the line continues, so I read to the next line feed in the new text. In the appended case the line's start is found with `memrchr`, and its old record is dropped.

When an earlier edit already read past a line, `indexed_to` makes the next read resume there instead of re-reading or duplicating records. An example is a value edit followed by an end-of-text insertion on the same unterminated line. Offsets stay `uint32_t`, with the delta carried as `int64_t`.

The test should be randomized over awkward lines, such as quoted "=", "#" inside strings, CR endings, malformed headers, repeated tables and a missing final line feed. It should mix value edits and insertions. It must check that the text equals the same splices applied one by one from last to first. It must also check that every index query matches a reference index read afresh from the new text.